Pinyin search keys are handled by free functions that take the store's raw SQLite database, so every caller has to reach into the store for its connection. The "keys are current" check is a separate object that callers build over that database and must keep alive and refresh themselves. The keys should instead belong to the store and be reached through it, along with their stamp and their sort-key cache. The raw database should stop being part of the store's public face. Tests still need raw SQL access for triggers and counts, and should keep passing with the same meaning.

Today the tests call `pinyinkeys::stored(db, key)`, `pinyinkeys::backfill(db, ...)`, `pinyinkeys::cachedSortKeys(store->database())` and `pinyinkeys::loadSortKeys(...)`, all on the `SQLite::Database&` the store hands out. Currency is a `pinyinkeys::Currency` built over that database, with `current()`, `refresh()` and `stampIfCurrent()`. That leaves state keyed loosely to a connection: the stamp read and the sort-key cache. The keys module also knows about SQLiteCpp, while the rest of the store is moving to its own `Connection`/`Statement` wrappers. The filler in the GUI even holds a `unique_ptr<Currency>` just to remember whether the file was stamped.

My plan is for the store to own a keys object reached as `store->pinyinKeys()`. Its members would be `stored`, `backfill`, `cachedSortKeys`, `loadSortKeys`, `readStamp`, `knownCurrent` and `stampIfCurrent`. `backfillFile` stays static on the type, because it opens its own connection on a worker thread and must not touch the window's store. I considered keeping the free functions and only swapping the parameter type, but then the stamp and the cache would still need an owner outside the store. Putting them inside the store keeps them next to the connection they describe.

With `database()` no longer public, the tests still have to create triggers, count rows in `pinyin` and fake a foreign edit. They will get the handle through a test-only `storeDb(*store)` from `support/StoreProbe.h`, so production code can't lean on it. The synthetic directory filler and the benchmark need the same probe. They should also begin transactions through `store.transaction()` rather than building one on the raw handle. In `backfillMendsStaleAndOrphanKeys` I'll take the raw handle only where the foreign update is done, after the contacts are added through the store.

The `tableOf` helper builds a `RowTable` from a throwaway in-memory database with raw `sqlite3_*` calls: open, prepare, bind text or null, step, finalize, close. `RowTable::appendFrom` will probably take the new `Statement`. So the helper should use a `Connection` on ":memory:" opened read-write and create, plus a `Statement` with `bindNull` and `bind(int, QString)`. That also drops the manual finalize and close, which the wrappers should handle on scope exit. This is probably worth confirming when I look at the wrappers.

Edge cases sit around the stamp. `readStamp()` both re-reads and answers, replacing construction plus `refresh()`. After `backfillFile` the same store must see the new stamp on its next `readStamp()`, and must not trust a cached value. In the reopen half of the currency test, I'll branch on `stamped` rather than asking again. That is equivalent, because the line before asserts that `readStamp()` equals it. An in-memory database has no header counter, so it is never trusted as current, and that should keep holding. The stopped-fill test, with stop already set, must leave zero rows and no stamp. I'll move it next to the other currency tests; its assertions keep the same meaning.

The tests should pin down the same things as before, now through the store. Saving, renaming and deleting must keep the keys in step. Deleting a group must take its people's keys. A refused key write must fail the whole save. Backfill must report progress monotonically and write nothing when everything is current or the pass is cancelled. Stale and orphan keys must be mended. Sort keys must be read once until something writes, including another connection. A read-only file must keep its bytes.